The word-game panels on the Word Games screen each rebuild the same frame by hand: the header label, the instruction box, the "New game" and "Change options" buttons, and the layout of all of these. The shared game-panel base handles only two instruction lines, so Select Letters, with three lines, and Codewords cannot use it. Every panel should come from one common base that accepts any number of instruction lines. The form should then be able to treat all panels alike when it sets captions and lays them out.

TWordGamePanel currently takes exactly two instruction strings, line1 and line2, and stores the labels in a fixed std::array of two. SelectLettersPanel needs three lines. So it and CodewordsPanel stay plain QFrames. Each keeps its own header label, instruction frame, label array, Same/Return buttons and a LayOutGameFrame call listing every control. I'll change the constructor to take a QStringList and keep lblInstruct as a std::vector<QLabel*>, one label per line. I'm not adding a three-line overload, because that would just move the limit, while a list removes it. The header comment and the naming note need updating: the prefix now also names PanelXInstruct.

I'm also adding pure virtual ApplyCaptions(bool) and LayOut(int,int) to the base. The Match, Uncover and Sink panels already declare both with matching signatures, so they only gain override. Select and Codewords switch their base class and drop their duplicated members. They create Check/Fill All/Print through AddBottomButton. They lay out through LayOutFrame, which returns a QRect, so band.Top becomes band.top() and band.Bottom - band.Top becomes band.height(). Since their buttons are now created after bnSame and bnReturn, tab order has to be set explicitly so it runs own buttons first, then New game, then Change options. Any form code that uses the old names such as lblSelectHeader or bnSelectSame probably needs a look. Tests should check the three-line instruction count, object names, bottom-row order with a hidden button, and tab order.